The pathogen synonym tab still lives inside the one big main-window form. It reads its widgets from that shared form, relies on the main window's central name-based table to know what Clear empties, and even reads the pathogen tab's ID box directly to decide whether to refresh that tab. The pathogen synonym tab should have its own form and handle its own clearing, button wiring and list filling. It should ask the pathogen tab for its key rather than touching that tab's widgets, so that tabs can keep moving out of the shared form one at a time without breaking each other.

Today every handler in PathogenSynonymTab starts from `ui()`, which hands back the whole `Ui::frmMain`. Clearing the tab happens elsewhere: the main window keeps a per-tab table of widget names ("txtPathSynID", "list:cmbPathogenSynonym", and so on) and finds each one with `findChild`. That only works while every widget sits in one form. `RefreshPathogenTab` reaches into the same form to read `txtPathogenID`, which belongs to a different tab. The pathogen tab and the crop synonym tab are already getting their own forms, and the central clearing table is going away, so this tab has to follow or it loses its widgets and its Clear.

I'll give the tab its own generated form, built through `MakeForm<Ui::tabPathogenSynonym>()` and held in `form_`. Each `Ui::frmMain& form = ui()` then becomes a reference from `this->form()`. The widget names stay as they are, so the bodies of ShowPathogenSynonym, AddPathogenSynonym, DeletePathogenSynonym and the rest don't change. Because the form is held by the tab, the destructor has to be defined out of line, where the generated class is complete.

The constructor now does the work the shared form used to do implicitly. The six frame buttons, `cmdAdd6` through `cmdNext6`, get handed to `window.ConnectFrame` under `kPathogenSynonymTab`. The pathogen-name and synonym-type combos get registered in `fillers().boxes()` so the list fillers can still populate them. The new form carries a description search, a toggle and an advanced search button that this tab doesn't offer, so I hide them rather than leave dead buttons on screen. I'm doing this the same way as PathogenTab and CropSynonymTab so the tabs stay consistent.

Clear takes over from the removed table entry. It empties txtPathSynID, txtPathogen4ID, cmbPathName, cmbPathSynType, the description and the added/changed boxes. The old entry marked cmbPathogenSynonym with "list:", which emptied both its list and its text, so that combo goes through `EmptyLists` instead of `EmptyBoxes`. I should check that `EmptyLists` clears the combo's edit text as well as its items, to match the old `EmptyBox` behaviour.

For `RefreshPathogenTab` I don't want this tab to reach into the pathogen tab's form at all. I'll ask the window for the pathogen tab's operations and read its key box through `KeyBox()`. PathogenTab now returns `txtPathogenID` from that, and this tab returns `txtPathSynID` for its own. The order of checks changes slightly. Before, an empty ID returned first and a missing pathogen tab just skipped the Show. Now a missing pathogen tab returns before anything is read, because I can't get the key without it. An empty key still returns without calling Show. Either way Show runs only when the pathogen tab exists and has a non-blank ID, which is the same visible result as before.

A test should pin down a few things. Clear must empty every listed field and also drop the items from the synonym combo. Adding, updating or deleting a synonym must refresh the pathogen tab only when that tab's ID box holds non-blank text. The frame buttons must drive the shared add, update, delete, clear and navigation actions for this tab index. The pathogen-name and synonym-type combos must still get filled. It's also worth checking that the three hidden search buttons stay hidden after the tab is shown.